Two problems with ignored files. First, a conflicted file moved to a name the ignore rules cover can't be read or changed there. The storage lookup treats an ignored conflict without a local copy as an internal fault ("conflicted file cannot be gitignored"). The file should read as its conflict rendering at the new name, a first write should start from that rendering, and moving it back to a tracked name should store the changed bytes. Second, saving a local-only file over a stored ignored file can race a concurrent lookup of that name, and the saved bytes can end up bound nowhere.

Today `file_storage` resolves an ignored backing with no overlay in three ways. A blob becomes `FileStorage::ServiceBlob{id}`, a tree goes to the directory failure, and anything else, which in practice is a conflicted object, is a fault. But a conflicted stored file can become ignored simply by being renamed to a name the rules cover. After that, reads and writes through it hit the fault. On the write path, `materialise` takes an object id and `heap_copy_of_blob` calls `read_blob` directly, so it has no way to start from a conflict's rendering.

I'll generalise the storage variant. `ServiceBlob` becomes a `Service` case that holds either a `StoredObject::Blob` or a `StoredObject::Conflicted`, so both resolve to "read what the service stores". I could have added a separate conflict alternative instead, but then every visitor would need two nearly identical arms. The only difference is the source of the bytes, and `read_full_blob(n)` probably already knows how to produce either the blob or the rendering for an inode. So the heap copy becomes `heap_copy_of_stored(ll, state, n)` and goes through `read_full_blob`. When that returns an empty optional, it falls back to empty bytes. After materialising, the record's backing has to keep the original stored object, blob or conflict, with the new node as overlay, not hard-code `Blob{oid}`. A small helper, `ignored_over`, builds that from the `Service` case. Anything left that is neither blob nor conflict now goes to the directory failure, and the header comment and the file-storage unit test's outcome printer change to match. The `replace_content` path also matched on `ServiceBlob`, so it needs the same update.

The second problem is in `Rename::keep_as_local_copy`. It removes the moved node from the old heap directory, calls `rebind()`, then re-backs the heap node as `Ignored{dest.object, heap_node}`, all without the bindings lock. A lookup of the destination name can run between the unbinding of the record being replaced and the binding of the moved one. That lookup binds the stored file at the name, and the saved bytes are left bound nowhere. The header said this path takes "neither the repository's hold nor the bindings lock". Now it takes `state.bindings_lock.exclusive()` around those three steps, so they happen as one step for anyone binding a name under a shared hold. `touch_parents()` can stay outside the guard. The header comment changes to say it takes only the bindings lock. Nothing else here needs the repository hold, because nothing is sent.

For edge cases, the conflict's rendering carries conflict markers, and a write at its end must append to the rendering, not to empty content. Moving the file back to a tracked name must store the rendering plus the appended bytes. For the lock, I need to check that nothing inside `rebind` or `reback_moved` already takes the bindings lock, or the exclusive hold would deadlock.

The tests will cover both. For the conflict, I'll edit to a `topic` bookmark where `sub/b.txt` is conflicted and assert that its text contains "<<<<<<<". Then rename it to `b.tmp` and check that it reads the same, write "more" at the end and check the result. Finally rename it back, flush the write log, and check that a fresh instance reads the rendering plus "more". For the race, I'll hold a shared guard on `bindings_lock`, start a rename of a created `x.log` onto the stored ignored `debug.log` on another thread, and spin until the rename finishes or `waiting()` goes nonzero. I'll assert that exactly one waiter exists, which means the save is blocked rather than done. Then release the guard, expect the rename to return "ok", and check that the live instance reads "saved" while a fresh instance still reads "log".